Statements run with bound values can only write; they cannot return rows, so repeated look-ups in a loop have to re-parse their SQL each time. Bound statements should also be able to return rows, and a failed bound write should still raise the usual database error.

Today `SqlColumnList::Write` takes the connection from the store and calls `ExecuteBound` with the update or insert text. It checks the result with `IsSqliteOk` and throws a `DBException` carrying `DB_ERROR_TEXT` on failure. `ExecuteBound` only steps the statement once, so it suits writes only. Reads still go through `RunQuery`, which prepares and finalizes the statement on every call. I will add an optional record set to `ExecuteBound` and `RunBound`, and move the row-reading loop out of `RunQuery` into a shared `ReadRows`. `RunQuery` then finalizes its own statement, and the cached statement is still reset and unbound afterwards. Because busy retries run the statement again, `RunBound` must clear the records first so rows from an earlier attempt are not kept.

With look-ups about to call bound statements from several places, the check-and-throw should sit in one store-level call, and `Write` should use it. I still need to confirm that this call throws the same `DBException` text. I also need to confirm that `IsSqliteOk`, or whatever check it uses, accepts the final step result from `ReadRows`, which is probably `SQLITE_DONE`. `Write` still reads `GetLastInsertRowId` from the connection. Tests should cover four things: a bound select returns its rows, a retry after busy does not duplicate rows, `Write` returns the new id after an insert, and `Write` throws when the write fails.